When the stored output folder cannot be created and a fallback replaces it, the warning about it pops up during a conversion run or while files are being added. It then sits behind the progress window and, once that window goes, blocks the main window. The folder box also keeps showing the old folder, not the one outputs really go to. The warning should appear after the run or batch ends, and the folder box should show the real output folder.

Right now TRunController::Start builds a TJobPreparation with prompts_ directly. Any warning from finding the output folder, such as a stored folder being replaced, is shown at once, while the run is starting and its progress window is on screen. TJobAdder does the same through TOutputOptionBuilder per file. To fix this I will hold these warnings and show them when the run is over. I will swap the controller's prompts_ for a THeldWarnings wrapper, runWarnings_, that takes the same TBuilderPrompts. Start clears it first, so nothing carries over from an earlier run, and passes it to the preparation. It has to be flushed on both exits. One is RunEnd, after any power-off handling and the failure summary. The other is the early return in Start when no task could be added, after ShowSummary. Otherwise a run with zero tasks would lose its warning.

The folder box on the main form should match reality. Once preparation has settled OutputFolder(), Start emits a new OutputFolderUsed signal with LocalPath of it, but only when the folder is not empty. An empty folder probably means nothing could be prepared. The header needs the signal, the forward declaration and the member change. The form connects the signal to edDirectory_. The adder gets a matching signal and a held queue. A test should check that a replaced-folder warning arrives only after RunEnd, including in the zero-task case. It should also check that a second run does not repeat the first run's warning.